The results engine currently assembles its match records, list pages and salary statistics as loosely typed JSON objects. Every caller reads fields by string key, and several places repeat the same SQL to load full records for a set of ids. As a result, tests and callers lean on JSON shapes, and a typo in a field name, or a change to one, fails quietly instead of at compile time. The wanted outcome is an engine that returns typed records and pages, with JSON produced only at the API boundary. The ranked-list tests should then compare typed fields directly.

Today the results engine builds everything as nlohmann ordered_json. Through helpers like serialize_match and page_records, a match record is a Json object. salary_stats returns either a Json object holding n, p25, median and p75, or null. density hands back a string view. ranked_list returns a ListOutcome with a found flag and a Json body, and callers dig into body["matches"] and body["salary_stats"]. The review batch code and the ranked-list tests each carry their own copy of the "SELECT record_columns FROM job_matches JOIN companies LEFT JOIN job_contexts" query, the review batch copy with WHERE id IN (...), followed by a serialize_match loop. That duplication is part of the problem. The deeper problem is that nothing checks the field names.

I am moving the engine to typed values. Records become MatchRecord, built with fields like BestAction and MatchSignal. Density becomes an enum. salary_stats returns std::optional<match::SalaryStats>, which is the same type match::aggregate already produces. ranked_list returns Result<ListPage>, and loading full records for ids becomes a shared records_by_id(conn, ids, now) that keeps the order of the ids it is given. The API layer converts these with to_json, so the review batches code no longer needs its hand-rolled query. I would rather do this than keep Json and add accessor helpers. Accessors would still leave string keys at the core, and typed outputs let the tests compare against match::aggregate directly instead of rebuilding a Json literal.

The test file then follows suit. The priority-ordering test used a vector of Json wishes only to feed add_priority's optional arguments. A small local struct holding kind, value, company_id and pay_min expresses the same thing without JSON, and add_priority's result is now checked with has_value() and error().reason. The expected order was computed by serializing every row and calling priorities::order_matches on Json. Now I fetch every id from job_matches ordered by id, load them with records_by_id, and order them with order_records against list_priorities. Paging is compared on .id, .priority_rank and .reasons, so MatchRecord's reasons need an equality that gtest can use. I should check that they have one.

One edge case needs care. The old expected set came from a query with no ORDER BY, and the ordering function presumably sorts stably. With ties, the expected sequence therefore depended on row order. Now I feed records_by_id an explicit id order, and that function keeps the given order, so the input to order_records is deterministic. Any tie-breaking in the list itself must still agree with it, and the test checks that for page sizes 3 and 100 across three pages.

In the filter test the ids lambda now takes the Result<ListPage> itself and calls .value(). That turns a failed list into a thrown error rather than a silent empty body. The salary stats test collapses to comparing ranked_list(...).value().salary_stats with the optional from match::aggregate. That needs SalaryStats to support equality, or a defaulted operator==, and the stats code builds it with n cast to int64 so the field types match.

Beyond this file, every consumer of ListOutcome, serialize_match, the Json-returning helpers and order_matches over Json needs converting or removing. The wire layer needs to_json for MatchRecord and ListPage, and it must reproduce the old keys exactly so that API output does not change. The tests should still pin down three things: page concatenation equals full priority ordering, in-memory filters match the SQL LIKE and salary predicates, and the selection-based quartiles equal the exact aggregate.